When the baseline checkbox is cleared, either by the operator or because a baseline test ends, the Test tab keeps showing baseline state until something else applies the choice. It should at once show what the next ordinary test will write: its data file and its desired temperature.

Today ApplyBaselineChoice only shows the instructions for the ticked case. It shows the frmSurfaceQualResults instructions, and their OK or Cancel runs BaseLineTestHit. It then refreshes the test type combo. When gbBaseLineTest is false, nothing calls BaseLineTestHit. So the file label, the data file combo and the desired temperature (TempCommTxt, and probably TempComd behind it) stay as they were during the baseline. A test previously had to call BaseLineTestHit by hand after clearing the box.

The fix is to call w.Test().BaseLineTestHit() directly in the unticked branch. No prompt is needed there, since there is nothing to confirm. I keep the refresh of the combo after both branches. The existing test should now end the baseline through FormFileEnable(true) instead of setting the box. It should check that gbBaseLineTest is cleared, and that "Test Data File:", an empty file, "50" and TempComd of 50 all appear with no further call. It should also check that no prompt is left unanswered.